The descriptor for an output's folder, opened for reading, is named after flushing even though it is also used to lock the folder, and it shares its name with the folder-flushing helper. That helper sits with the recovery-copy code although output code uses it too. Both should be clearer.

Today both `Output` and `RecoveryCopy` carry a descriptor member called `FlushFolder`, and the free function that fsyncs a folder has the same name. That makes calls like `FlushFolder(copy.FlushFolder)` hard to read. The member's purpose has also grown. `FinishReplacement` takes `LockWithin(..., LOCK_EX)` and `flock(..., LOCK_UN)` on it to serialise check and rename, so a name about flushing undersells it. I'll rename the member to `ReadFolder` in both structs and update its comment to say it is used to flush and lock. `BeginOutput`, `FinishNewFile`, `FinishRewrite` and `FinishReplacement` all need updating. The behaviour stays the same: a negative descriptor, as with a drop box, still counts as flushed.

The function itself is a plain POSIX I/O helper, so it belongs beside `WriteAt` and `CopyWholeFile` in the posix I/O file, declared in its header with a note about the fd < 0 case. Any old declaration near the recovery code probably needs removing and still needs a look. While there I'll tidy that file's include order and the /proc comment.